Keep-alive HTTP replies from the lobby's small web service sometimes arrive slowly. A client that sends several requests on one connection can stall on each reply. Replies should reach the client promptly, so that keep-alive connections and the tests that use them stay fast.

Today the reply path writes the head and the body to the socket in two separate write calls. On a kept-alive connection the head probably goes out as its own segment. The body then waits behind it, held by Nagle's algorithm until the peer acknowledges the head. That peer may be delaying its acknowledgement, which costs a noticeable pause on every reply. Closing connections hide this, because the close flushes the data.

I will fix this in two ways, since either alone is weaker. I will concatenate head and body into one write, so the reply leaves as a single buffer. I will also set QAbstractSocket::LowDelayOption on each accepted socket in the constructor, next to the read-buffer setup, so that no later small write gets held back. The log line still records body.size(), and close handling for non-keep-alive connections is unchanged.

A test should send two or more GETs on one keep-alive connection and check that each reply comes back quickly. It should cover replies with an empty body, such as the 405 with its Allow header.